When a Post runs from the command line and the staging file fails before any voucher is read back, the run still reports that it posted. It should instead report that nothing was posted and give the staging error as the reason, so automated callers are not misled.

Today cmdPost_Click sets m_lastPostEnd purely from ImportTypeDispatch's return value. Posted just means a posting procedure ran, not that any voucher went through. If the staging file fails early, the dispatcher can still return true. Form_Load then treats the run as a success even though nothing reached Tally. The dispatcher's boolean doesn't carry this information. Staging does track it through its counters, so I take a snapshot of staging::stagingCounts() before dispatch and compare afterwards. The run counts as a staging failure only when the failures count went up and vouchersRead stayed the same. A failure after some vouchers were read is a partial post, and it stays Posted. I'd rather do this than change every import procedure's return value.

A new PostEnd value, StagingFailed, goes between NothingPosted and Posted. Form_Load needs a case that builds notPostedBecause from errors::lastErrorDescription(). Any other switches over PostEnd probably need a look too. Tests should pin down three cases: an early staging failure gives StagingFailed, a failure after some reads stays Posted, and a clean run stays Posted.